The catalogue's shared helpers live under the `jetcopy` name even though they serve every kind of catalogue file, not only the Access/Jet copies. The file-opening and format code has to reach into the copy code for them. I want them to sit in a neutral catalogue home and be named as such, with the same behaviour as now.

Right now this file lives in `tolvane::jetcopy`. It defines `Fd::reset`, which closes the descriptor if it is non-negative and sets it to -1. It also defines `logLine`, which writes "tolvane-catalogue: " plus the line to the event log. The header declares `Fd`, `kReaderFolderFd` and `logLine` next to `CopyFolder`. Meanwhile fileformat takes `quoted`, `cannotOpen` and `Fd` from the jetcopy header. So code that only reads a catalogue file depends on the copy machinery, and the namespace name doesn't match what the helpers do.

My plan is to move `Fd::reset` and `logLine` into a common catalogue source with unchanged bodies, and have the header include the common header. The folder-fd constant needs a new home too, probably in that common header. I'll rename the namespace to `tolvane::catalogue` everywhere, including the `using` lines and qualified names in the copies file and fileformat. A build check should confirm that nothing still refers to `jetcopy`. Tests should show that error codes, messages and log prefixes stay identical.